Each image format is recognised by its own copy of the signature checks, spread across opening, header sizing, child isolation and EXIF reading. These copies can drift apart. Format knowledge should live in one table, so that adding or changing a format happens in one place.

Today exifBlock in the metadata source sniffs the first bytes itself: the JPEG marker, the PNG signature, RIFF/WEBP, the JXL container box, and "ftyp" at offset 4. It then calls jpegExif, pngExif, webpExif, jxlExif or heifExif, which sit in an anonymous namespace. The opener (decodeFormat, headerSize, decodedInChild) and the isolated child's headerSize each repeat their own version of the same tests. I want one format table whose rows carry a decoder, an isolated kind, a header-size reader and an EXIF reader. exifBlock then only looks up formatOf on the leading kSignatureBytes and calls the row's exif if it has one.

For the table rows to point at these readers, the readers need external linkage and declarations. So this header gains declarations for the five readers, and in the source they move out of the anonymous namespace. The helpers headed and offsetExif stay file-local. A test should check that each format still yields its Exif block through exifBlock, including HEIF via ftyp and the JXL container. It should also check that a format whose row has no exif reader returns an empty array.